Many end-to-end tests open their folder by driving the "选择目录 &T" folder dialog and answering it, even though how a folder gets chosen is not what they test. Those tests should be able to show a folder directly, the way a dropped folder is shown and listed, so that they stay simpler and quicker.

In this fixture, Open builds a FolderDialogAnswerer for the folder, chooses Command::ChooseFolder on the app, and asserts that the dialog got answered. Several other fixtures do the same thing: the check-list tests, the extraction tests and the listing tests. None of them is about the dialog, yet each one depends on it. Each pays for a modal dialog round trip and can fail if the answerer does not catch the dialog. The better route is the one a dropped folder takes. I can give TestApp a ShowFolder that hands the folder, converted to UTF-8, to the window's ShowHandedFolder and then pumps messages. Each Open then becomes one call, and the folder_dialog_answerer include goes away wherever it is no longer used.

One thing I lose is the assertion that the dialog answered, so Open no longer checks that anything happened. The tests that follow still look at the listed rows, though: SubfolderRows here and ShownNames elsewhere. They will catch a folder that never gets shown. The dialog path itself should keep at least one test of its own. I still need to check that one exists and that it keeps the answerer.